Today a model built through the Gurobi wrapper can only be read once it exists. Its variable and constraint attributes cannot be set, its coefficients cannot be changed, and variables and constraints cannot be deleted. Users who want to adjust a model and solve it again have to rebuild it from scratch. They want to change and delete parts of an existing model in place. A Gurobi library that lacks these functions should still load.

The header lists the solver entry points it resolves at load time. The optional list currently holds only GRBterminate plus the read entry points. None of them changes a built model. I want to add the list setters for double, char and string attributes (GRBsetdblattrlist, GRBsetcharattrlist, GRBsetstrattrlist), GRBchgcoeffs, GRBdelvars and GRBdelconstrs. They go in the optional list, not the required one, so a library that lacks them still loads. Each operation then fails with a MissingEntryPoint, the way terminate already does. The comment should record the semantics the wrapper relies on. Attribute lists give values for the elements that `ind` names. A zero coefficient removes that coefficient. Deletions take effect only at the next update, which then closes the gaps in the numbering.

That last point is what makes the rest of the work non-trivial. The id maps already change from plain counts to IdMap, which tracks pending removals. Bulk reads made while removals are pending collect the live solver indices in id order instead of reading a plain range. Tests should pin down several cases. A bulk read after a deletion but before the next update must skip the deleted elements. Ids must stay stable once the solver renumbers. Each missing optional entry point must surface as a MissingEntryPoint error, not a load failure. The macro's alignment should probably also be tidied, since the GRBdelconstrs backslash sits further out than the others.